FileSize and WaitTime report sizes and remaining waits as 32-bit signed values, and they go wrong past 2^31. A file over 2 GiB, or a wait length near the top of the unsigned range, can come out negative or truncated. Callers read a negative size as an error and a negative remainder as nonsense. Such values should instead be held at the largest 31-bit value.

Both functions hand back int32_t. FileSize returns -1 for files it will not size, such as read-only ones, and WaitTime passes the remaining wait to a callback as int32_t even though the length it is given is unsigned. The underlying file size and the remaining wait are both wider than that. I still need to look at exactly where each is narrowed, but a plain conversion is probably what turns a 5 GiB size or a 0xFFFFFFF0 remainder into a wrapped or negative number. Saturating at INT32_MAX is the right fix, not widening the return types. The callback signature and every caller would have to change, and clamping keeps -1 free to mean refusal. It fits the same sweep through the audio paths, where oversized blocks and rates are now refused instead of overflowing.

The tests must not cost real disk space or real time. For the size, I write an empty file, truncate it to 5ll << 30 to make a sparse file, and expect FileSize to give INT32_MAX. For the wait, I pass 0xFFFFFFF0u with a callback that records the first remainder it sees and returns 1. That ends the wait at once, so the test checks that WaitTime returns 1 and that the recorded value is INT32_MAX. I need <climits> for the constants.